When a new matter is sent to the database and the connection drops before the answer arrives, the capture screen cannot reliably tell whether the matter was registered or what folio it got. The lookup rebuilds the row from the form as it is now, so a fresh send time no longer matches the row actually sent. It also compares only the year, user and send time. The user should be able to reopen or retry and be told the folio of the matter already sent, and which reference it was, instead of registering it twice.

Today GuardadoDeLaCaptura describes the captured row in DetalleDelAsunto with only three columns: Anio, UsuarioCaptura and FechaEnvioALaQEM. FolioDeLaCaptura takes a NuevoAsunto, rebuilds that description and turns it into a WHERE clause through llamadas::condicionDeLaFila. It then reads the Folio of the matching row, or returns an empty string. The trouble is that the description depends on a.Momento at the moment of the call. If the send is retried, or the screen is reopened after a lost connection, the form carries a new moment. The rebuilt condition then no longer matches the row the server may already have inserted. Even with the right moment, three columns only identify the row by coincidence of user and timestamp. They say nothing about whether it is the same matter the user is looking at.

I want the lookup to work from what was actually sent, not from the current form. So FolioDeLaCaptura should take the llamadas::Guardado that went out. The Guardado itself should carry every captured field, so the condition pins down the exact row. I put UsuarioCaptura first, then the send time. My understanding is that condicionDeLaFila builds the conditions in the order of the row, so the user's index narrows to a handful of rows before the rest are compared. That ordering is worth a comment because nothing else enforces it. The table name moves into a single constant, which the lookup of a pending send also uses.

To recover after a restart, I need the unanswered send for this user. llamadas::pendienteQueAgrega already seems meant for finding a pending insert by a filter, so CapturaPendiente wraps it with the table and the UsuarioCaptura value. I should still check exactly what it keys on and that it returns the newest pending entry. Once I have it, the screen has to decide whether the pending send belongs to the form in front of the user. EsLaCapturaEnviada does that by copying the sent FechaEnvioALaQEM into a copy of the form and comparing the rebuilt Guardado with the sent one. Only the moment is allowed to differ. This relies on Guardado having a meaningful operator== over the row and the trailing flags, which I need to confirm. ReferenciaEnviada reads ReferenciaAsunto out of the sent row, so the message can name the matter even when the form has changed.

Edge cases need some thought. If a column is missing, the small valorEnviado helper returns an invalid QVariant. toDateTime() on that gives an invalid date, so the comparison fails rather than matching wrongly. Null values in optional fields such as CveLocaSuscriptor must compare equal between the sent row and the rebuilt one. They also have to be handled by condicionDeLaFila as IS NULL rather than "= NULL", which I should verify. Date and time precision of FechaEnvioALaQEM against the stored column could also break the match. If the row was never inserted, the empty folio still signals that.

Callers that pass a NuevoAsunto to FolioDeLaCaptura need updating to pass the stored Guardado. The capture screen needs a path that calls CapturaPendiente on open or retry and uses EsLaCapturaEnviada to decide between reporting the folio and sending anew. Any header has to declare the new functions and include optional.

Tests should show several things. A Guardado rebuilt from a form with a different Momento is still recognised by EsLaCapturaEnviada. Changing any other field makes it fail. FolioDeLaCaptura finds the inserted row from the sent description and returns empty when nothing was inserted. ReferenciaEnviada returns the sent reference, not the form's.